Twist for a field with Linear interpolation is computed from frame data, and every query recomputes the bone parameter of each surrounding frame data entry. A caller that samples many points, such as building a deform table for Linear fields, repeats that same work every time. It should be possible to supply those bone parameters once so the repeated cost goes away.

Right now get_twist_at_param walks frame_data_list until u falls below fd[i].param. It then calls get_bone_param_from_spline_param on fd[i-1].param and on fd[i].param and lerps the twists by inverse_lerp of bone_param. Those two values depend only on the spline, not on the query, but they are recomputed on every call. The joint-adjustment path in get_frame_data_twist does the same, and both are hit per sample when the deform table starts covering Linear fields.

I'm adding a sibling entry point that takes an optional array of per-frame-data bone params, indexed like frame_data_list. Null means compute as before. get_twist_at_param becomes a thin wrapper that passes null, so existing callers keep the same signature and behaviour. Threading an optional array seemed simpler than caching on the spline itself, because a cache would have to be invalidated whenever the spline changes.

The array must have num_frame_data entries. Tests should check that passing precomputed values gives the same twist as passing null, including the error returned for u before the first frame data.